Data-driven tests state every column name twice: once when the table is built and again when a row is read back. The two lists can drift apart, and a typo only fails at run time. Columns should be declared and read by type alone, in one consistent form across all test files.

Today the helper `columns<T...>` takes a `std::array` of names and calls `QTest::addColumn` with each one. `fetch<T...>` takes the same array again and looks each value up with `QTest::qData`. So every test repeats a string list such as {"printer", "path", "panel", "message"} in both the `_data` slot and the test slot. A misspelled or reordered name is caught only when the test runs. Some files still use raw `QTest::addColumn` and `QFETCH`, so the style is mixed.

I'll name the columns by position. A fixed table of names ("0" to "9") fills that role, with both helpers indexing it through `std::index_sequence_for`. The names need static storage because Qt keeps the pointer to each name. That limits a table to ten columns, which seems enough; the widest table I'm aware of has seven. A comment above each `columns` call keeps the human names. The structured binding in `fetch` already gives the local names, so passing names adds nothing. Every test using these helpers or `QFETCH` moves over, and the `<array>` include goes.